Restoring a profile's data files and restoring its address book each open with the same setup, written out twice: check the profile, prepare the local data folder, extract the saved files into it, then look up the profile's services and fail if there are none. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want that shared setup to live in one place, so that both restores behave the same up to the point where they start pointing services at the files. Their messages and results should stay as they are.

Right now restoreDatas and restorePab each begin inside their own try with the same block. They call checkProfile and get the folder from restoreLocalDataFolder. They call ensureTargetFolder with true, then extractNames on the item values for their own ItemKind into a local extracted vector. Finally they build profileKey with restoreProfileKey and read the subkeys through the registry. The only differences are the ItemKind, Datas or Pab, and the wording at the end of the "has no services to point at …" message: "the data files" in one and "the address book" in the other. After that setup each goes its own way. restoreDatas parses datasPaths and walks the subkeys. restorePab reads the "001e6600" value of each subkey.

I'll pull the shared prefix into a helper in the anonymous namespace. It takes the context, the profile, the kind, and a short phrase naming the files for the message. Every failure step already reports through ctx, so the helper doesn't need to pass an error back. It only has to say whether it got all the way through and, if so, hand over the four things the callers use: folder, extracted names, profile key and subkeys. A std::optional of a small struct does that cleanly, and it needs the optional header. The callers then unpack the struct with a structured binding, so the rest of each function keeps using the same names and doesn't need to change.

I considered a bool return with out-parameters for each of the four values. That is closer to how extractNames already works, but with four outputs the call sites get noisy. Another option is one function that does the whole restore and takes a callback per subkey, but the two loops differ too much: the datas side uses a path mapping and the pab side reads a different value. Sharing only the setup keeps each restore readable.

The ordering and messages have to stay exactly the same. The checks must run in the same order, and none of the side effects may move: the folder is still created and the files extracted before the registry lookup. So a profile with no services still ends up with extracted files and then fails, just as before. For the no-services case the old code returned the result of ctx.fail. The helper calls ctx.fail and returns nullopt, and the callers return false. That is the same only if ctx.fail always returns false, which I need to confirm. The message text is rebuilt from the phrase, so it has to come out word for word the same for both kinds. The helper is called inside each caller's try, so an exception from extraction or the registry is still caught by the same handler.

Both restores keep their own `Registry& registry` reference for their loops, while the helper uses ctx.platform.registry directly for the subkey lookup. The subkeys come from the same registry either way.

For tests, I'd pin down each failure path for both kinds. An invalid profile, a folder that can't be created and a failed extraction should each return false without touching the registry. A profile with no subkeys should fail with the exact old message for datas and for pab. On the success path, the subkeys should be updated just as before, which probably means the existing restore tests should pass without changes.